The particle loader accepts documents that no pool can serve. A spawn burst can be set far beyond what a pool holds, and any number of emitters may be declared, though each one costs a full pool. Such documents should fail to load with a clear error instead of wasting memory.

Today the loader checks bursts against a fixed MAX_COUNT of 100000. That value is unrelated to the real pool size, so a burst well above the pool's capacity still passes. The loader then only repeats the out-of-particles warning at runtime. Emitters are not checked at all. findDescendant visits every "emitter" element at any depth, and each one becomes a ParticleEmitter added to the system. I plan to derive the burst cap from the particle pool's own limit so the two cannot drift apart. I also plan to count emitters inside the existing callback and throw a TavixException once the count passes a fixed limit. A limit of 64 leaves wide headroom, since the shipped documents use at most five.

Because the count runs during the same traversal, nested emitters are counted too. The failure comes before the extra emitter is built. The tests should pin down the new boundaries. A burst with max="2001.0" should be rejected, which probably sits just above the pool size. A document with 65 otherwise valid emitters should also throw. The old 1e9 case no longer shows that the cap is tight, so I am replacing it.